The logic that takes an ODBC connection string apart is locked away as private helpers inside one driver file. Other code that needs to read a connection string's attributes, such as a key like PWD or a braced value, has no shared way to do it. It would have to copy that parsing. The parsing should be available project-wide so every caller splits connection strings the same way.

Today attributeTeilen, schluesselVon and wertVon sit as file-local helpers next to verbindungsText. The first splits at ';' unless inside braces and keeps empty pieces. The second takes the text before the first '=', trimmed and upper-cased. The third takes everything after the first '=', trimmed, with one pair of surrounding braces dropped. verbindungsText uses them to find PWD/PASSWORD and USEDECLAREFETCH. I want the same behaviour reachable from elsewhere, probably wherever the connection string is shown or checked next to PasswortVerbergen. So I move the three functions unchanged into the shared utility file under public names and declare them in its header. I delete the local copies and point verbindungsText at the new names.

I keep the bodies identical to avoid any behaviour change. A brace-depth counter or support for escaped "}}" is tempting, but that is a separate change. A test should pin down these cases: a ';' inside braces stays in its piece, a trailing ';' yields an empty last piece, a key is upper-cased and trimmed, a value without '=' is empty, and "{a;b}" comes back as a;b.